Saved pcapng captures lose the direction of each message. Every packet lands on a single unnamed interface with no direction flag, so Wireshark cannot tell what the hub server received from what it sent. The files also say nothing about which program made them. Saved captures should keep the direction of every message, name and describe the receive and send sides (with their UDP ports), and identify the program in the file header. That way the files read clearly in Wireshark, and the program can later open its own captures with directions intact. Save failures should report the real system error instead of a generic message.

Today `writePcapng` opens an `std::ofstream` and writes a section header block. It adds an `opt_comment` only when a comment is given, and puts the end-of-options marker only in that case. Then it writes one interface description block for raw IPv4 with no options, followed by one enhanced packet block per message, all stamped with interface 0. Direction exists on `CapturedMessage`, and `ipv4Packet` probably uses it to order the addresses and ports. But nothing in the block structure says which side a packet belongs to. On failure the function reports `strerror(errno)` if the open fails and only "write failed" after close, so a full disk or a lost share gives a vague message.

I want two interfaces, receive first and send second. Each gets `if_name` and `if_description` options, and the descriptions carry `endpoints.receivePort` and `endpoints.sendPort`. Each packet block points at the interface for its direction and also carries `epb_flags` with the inbound/outbound bits (1 for inbound, 2 for outbound), because Wireshark and other tools read those flags directly. The section header always gets `shb_userappl` set to "busprobe". Since that option is now always present, the end-of-options marker must always be written, not only when there is a comment. The interface index constants belong in the header, presumably receive as 0 and send as 1 to match the write order.

I am also restructuring the code as a small writer object with open, write, flush and close, rather than keeping one function that takes a whole deque. The menu is gaining an "Open pcapng" import, and writing incrementally opens the way to streaming a capture to disk as it arrives rather than only dumping the store. I keep `writePcapng` as a thin wrapper over the writer so existing callers do not change. I am switching to `FILE*` so that each `fwrite`, `fflush` and `fclose` failure can be turned into `strerror(errno)` at the point it happens. The first error sticks in `error_`, and later writes are skipped so a broken file is not appended to.

Alignment needs care. The old packet blocks had no options, so the padding inside `block` was enough. Options must start on a 32-bit boundary, so I pad the packet data to a multiple of four before adding `epb_flags`. The captured length stays the unpadded packet size. Other details: `open` calls `close` first and resets the error and the `written_` count, so one object can be reused. `write` does nothing when no file is open. `close` flushes before closing. When `open` fails, `close` returns false and the wrapper copies the error out. The comment is still cut to 0xFFFF bytes.

Beyond this file, the header needs the class declaration with the interface constants, an error accessor and the written count. The new pcapng reader must map the interface id, or the flags, back to `Direction`. That mapping needs checking against what I write here. It should probably also accept files saved before this change, which have a single interface and no flags.

Tests should round-trip through the reader and confirm that sent and received messages keep their direction, timestamps and payloads. They should cover payload lengths that are not multiples of four, so the padding and the option offset are checked, and confirm that every block length is a multiple of four and matches its trailing copy. They should check that the header parses with and without a comment and always carries the application name, that both interface blocks have their names and port descriptions, and that an unwritable path makes `writePcapng` return false with a non-empty error.